When a pack is opened, the check that a race's sprites are usable covers the car sprites, the shadow and strike palettes, and the track-effect animations. It does not cover the wheel-particle sprite. If that sprite has too few frames, or lacks a frame in the crash-smoke animation, the pack passes the check and the race then draws frames that do not exist. The check should reject such a sprite up front, with a message saying what it lacks, as it already does for the other race sprites.

Today raceSpriteShortfall skips the HUD flash slot. It then checks that the shadow and strike sprites have a first palette, hands every slot other than kTrackEffectSprite to carSpriteShortfall, and for the track effects walks a list of played animations. That list holds the timed gate, nitro burst, knock sparks, some more pushed in a loop, and the under-car animations. It reports the first one that is out of range or has fewer than one frame. kWheelParticleSprite is not the track-effect slot, so it falls through to carSpriteShortfall and is judged as a car. That is probably the wrong test for it, and it never checks the particle frames or the smoke animation the race plays.

I'm adding a branch for kWheelParticleSprite before the car fallback. First it requires at least kZoomedParticleFrames frames, reporting the actual count against that number. Then it requires kCrashSmokeAnim to be in range and to hold a frame. The animation walk the track effects use is exactly what the particles need too, so I'm lifting it into a small helper, unplayable, that takes the sprite and a list of animation numbers and returns the first problem or an empty string. Both slots call it, and the track-effect message text stays the same. Copying the loop would work, but the two slots would then drift apart.

The frame-count check goes first, because a sprite short on frames is the more basic fault. kZoomedParticleFrames and kCrashSmokeAnim need to exist as constants matching what the race code actually draws. Tests should cover: a particle sprite one frame short, which is rejected with the count message; a smoke animation missing or frameless, which is rejected naming it; a complete sprite, which passes; and track-effect messages that are unchanged.